Several lifecycle-related test files each find open message boxes their own way. Each loops over a window's QMessageBox children, and the loops disagree: some return the first visible box, some the last, and the farewell lookup ignores visibility. This drift makes tests hard to read and behave subtly differently. I want one shared way to ask "is there a visible message box on this window, optionally matching some condition?" used everywhere, so closing notices, answering the restart question and catching the farewell all follow the same rule.

In this file, three places scan `findChildren<QMessageBox*>()` by hand. `closeNotices` accepts every visible box whose buttons are exactly `QMessageBox::Ok`. `restart` keeps the last visible box that has a Yes button. `exitWhileSpeakingLeavesNothingBehind` has a lambda that keeps any box whose title starts with "Data ", visible or not. Other test files carry their own `openBox`, and those copies differ too: one returns the last visible box, the other the first. Nothing is broken yet, but the copies already diverge and each new test would add another.

I'll put a single `visibleBox(window, predicate)` in a shared `messageboxes.h`. The predicate is optional, since the reactions and monkey tests call it with only the window, and it takes a `const QMessageBox&`. Each call site then reduces to one condition. For `closeNotices` I'll loop with `while` until no matching visible box remains, not iterate a snapshot, so notices that appear while earlier ones are being accepted get handled as well. That relies on `accept()` hiding the box. Otherwise the loop would never end. For the farewell, assigning inside `QTRY_VERIFY` needs the doubled parentheses so that it reads as an intended assignment. The farewell now also has to be visible, which is a stricter and more honest check than the old one.

Whether the helper returns the first or the last match needs deciding and stating in its header. With one box open at a time it probably makes no difference, but the monkey test may see more than one. The tests here serve as the check: notices are cleared, the restart question is found and answered Yes, and the farewell is caught and accepted once.